The printer status codes are defined twice: once as internal constants and once in the public SDK header's XJC_STATUS_* table. The two lists can drift apart, and then callers get codes that do not match the documented values. The library should derive and report status using the public table only.

Today `DeriveStatusCode` returns a `std::uint32_t` built from the internal `kStatus*` constants. `QueryStatusCode` starts its `code` at `kStatusNoReply`, which is what callers see on failure. It also checks for `kStatusOffline` to decide whether to ask about the battery. Those constants copy the SDK table by hand. One is named differently (`kStatusNearEnd` against `XJC_STATUS_PAPER_NEAR_END`), and there is an extra `kStatusAwaitingRemoval` that is commented as having no sensor on this model. I could keep the internal names and alias them to the SDK values. But I would rather drop them, have the command-language header include `sdk/XJComm.h`, and use the public names everywhere, so there is only one table. I still need to confirm that nothing else refers to `kStatusAwaitingRemoval`.

`DeriveStatusCode` becomes `std::int32_t`, probably to match the SDK's signed codes. `QueryStatusCode` keeps its `std::uint32_t&` out-parameter, so its public shape does not change. The values are small and non-negative, so the implicit conversions are harmless. I should still watch for signed/unsigned comparison warnings where a `uint32_t` code is compared with an `XJC_STATUS_*` value, for example in `StatusMonitor`. The benchmarks, the header comment and the monitor also need to switch to the new names. The precedence test should pin each branch to its `XJC_STATUS_*` value, so any mismatch with the public table shows up.